The "Statistic" button in the hot-cold and delete-history dialogs can only open one fixed statistics view. The advanced list dialogs (adv1/adv2) still do nothing when opened from the main form. The statistics hook the dialogs share needs to let the dialog pick which statistics page opens, and with which divisor. Adv2 needs that to reach its own statistics.

Today the adv3 dialog's header exposes a no-argument callback, showHotColdStatistics, and the main form binds it for adv3 to openStatistics with a hard-coded hot-cold page constant. So the main form decides which page opens, and no other dialog can ask for a different one. Meanwhile openAdv1Dialog and openAdv2Dialog are empty stubs. I want the callback to carry the page and a divisor (0 meaning none): openStatistics(int page, int divisor). Then each dialog names its own page. For adv3, StatisticBitBtnClick passes HotColdPage, which is 3, with divisor 0. The main form just forwards the call. I prefer that to keeping a page constant per dialog in the main form.

Every caller has to be updated. The adv3 binding in openAdv3Dialog changes, and the new adv1/adv2 openers share a prepareListDialog helper. Adv2 binds openStatistics, but adv1 does not. When the callback is unset, clicking the button must still do nothing. The test should pin that down, and also check that a single click records exactly {3, 0}.